The fuzz harness sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrap where the formatter would not. Include and using-declaration order does not match its sort order either. Running the formatter over the tree therefore shows churn in these files, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this fuzzer, the kCodes table in make_heading_line sits on one line that runs past the column limit. The calls to kavrile7::run_data_pass and fuzz::model_records are broken after the opening parenthesis. The formatter prefers to break after the equals sign and keep the argument list whole, because it fits on the continuation line. I reflow the array into aligned rows and move those two breaks. The table's contents and order stay the same, since in.pick indexes into it and the element count comes from sizeof. Only whitespace moves, so the string literals, including the escaped bytes, must stay exactly as they are.

The same formatter pass touches the sibling harnesses. It joins or splits check calls at the column limit, realigns a trailing comment, and sorts includes and using-declarations. One sibling also gains real behaviour: check_spaces returns early when the code page has no full-width forms. That belongs with its own change and should be reviewed on its own merits, not taken for whitespace. There is nothing new for a test to pin down here. The existing fuzz targets should build, and the formatter's check mode should report no differences afterwards.